The voice conversion start address is read loosely: "12G4" becomes 0x12, and "0x" or "0xZ" become 0, so a typo silently starts at the wrong address. The image tool rejects such text. Both should accept and reject start addresses by the same strict hexadecimal rule.

Today `ParseVoiceStartAddress` parses a leading hex number and stops at the first non-hex character. Its own test pins this down: "12G4" gives 0x12, "0x" gives 0 because the x just ends the number, and "0xZ" also gives 0. Only empty, blank, "G1" or values over 32 bits are refused. The imagegen `parseHexAddress` is strict. It trims surrounding white space, strips "0x" only when something follows it, and rejects "12G", "1 2", "-1", "+5", "x10" and overflow. I want one rule for both, not a second strict copy inside voicegen, so I will move the strict parser into a shared common header and delete both old versions.

`VoiceConversionJob::startWithAddressText` and `runVoice` in the CLI will call the shared parser. The image side's callers of `ig::parseHexAddress` probably need the same switch, which I still need to check. The voice table test and the JobSettings address cases go away. A test on the shared parser should keep the strict cases: "0", " 0x7fFF ", "FFFFFFFF" accepted, and "0x", "12G", "100000000" refused. The voice test keeps only the check that `voiceAddressMessage` quotes the bad text.